The quiz creator and the player cannot read text aloud today, because the services they are built with give them no speech engine. Reading aloud is wanted so students can hear content. The creator's test fixture has to keep building and working once a speech service is required.

CreatorServices is built in the creator test fixture from dialogs, file dialogs, shell, settings, program info, media, pictures, printer and clock, and ExamoForge gets it from there. A Speech platform interface is coming, and the services struct will take a speech member after clock. So this fixture has to hand it one, or it will not compile. The player fixture needs the same for QuizServices. I will use a shared FakeSpeech in the fakes header, not a throwaway stub for each test. That fake records each text in said. It treats a reading as in progress until stop() or finish(), and it counts stops only when a reading was actually cut short. Setting engine to false makes available() false and makes say() do nothing.

The member order matters. speech must be declared before services, since services holds a reference to it. That matches how clock and the others are laid out. In this file I only wire the fake in. The creator tests for reading aloud still need to check a few things. Text reaches said. Stopping mid-reading bumps stops, while stopping after finish() does not. With no engine, nothing is read.